Today a missing sound device stops the emulator at start-up. It shows the error and then gives up: the saved options are never read or applied, and closing saves nothing. Without a sound card the program should report the error and carry on, running silent with the user's settings intact. Separately, when the current folder has no rom.bin, the program should fall back to the free ROM that Debian's opense-basic package installs. The options should stay in the working folder, and nothing should be written beside the package's ROM. The About box should name the ROM in use, or say there is none.

Right now, when the sound output fails to open in any of its three ways, Start() returns StartUp::Abandoned right after the OK/Cancel message with an empty caption. The existing test pins that: the options file is not read, so joystick and window width keep their built-in values. The window keeps whatever rectangle it had, and closing writes nothing. A user without a working sound device therefore loses their options for the session, and the emulator never really starts. I want the start-up to go on. It should read, apply and later save TEVRA.CFG, leave the output silent because there is no buffer, and keep the user's sound choice.

I'll rewrite the test to describe that. It shows the same message with the same caption and buttons, then Start() returns Complete. The file's contents come back out of Saved() unchanged. The "Standard" menu entry (32784 among 32784, 32781, 32783) stays marked, and the window is sized 640 by 480 plus the menu bar. Then the emulation runs for five frames, which the comment calls long enough for a chunk of samples. The test checks that no playback event was recorded and no second message appeared, and that the file is written back byte for byte at the close. I build the file from SavedFile with two bytes adjusted, following the comment's "Standard chosen, 100 %". The Standard choice has to be made at 100 %, because at other speeds the sound card is forced off, and the user's choice would not be what stays marked. The mouse press on the fifth frame is probably what hands control back so the queued Close is reached. I'll reset it and release the button after Run.

The second need is where the ROM comes from. The lookup order goes in the config module: rom.bin in the working folder, then beside the program, then the package's opense.rom. TEVRA.CFG sits beside whichever rom.bin was used, and in the working folder for the package ROM or for none. Writing the options next to /usr/share would fail for an ordinary user, and it would scatter state. That is why the package case keeps them in the working folder. The new test checks exactly that. It creates a fake package folder and points PackageRom at it. It checks that the loaded memory equals the ROM image, that the working folder's options are used and written back, and that the first entry in the package folder is still the ROM.

PackageRom has to be a settable path, not the constant PackageRomPath. Otherwise every test on a machine that has opense-basic installed would silently pick up the real ROM. SetUp points it at a nonexistent path inside the test folder, and TearDown restores PackageRomPath before the base teardown. That way the existing missing-ROM test still sees no ROM at all.

The About box gains a fourth label naming the ROM. In the package test I open About through the menu and look for a control whose text is "ROM: " followed by the package path. For the no-ROM case I expect AboutRomLine() to give "ROM: nessuna". That keeps the wording in one place and testable without opening the dialog. The dialog layout itself, the label above the OK button, belongs to the dialogs tests.

Other parts move with this. The config writer now reports a failed save with the file's path, and the speed dialog has to give back the user's sound choice once speed returns to 100 % and maximum speed is off. These are covered in their own test files. The test file here only needs the files/Config.h include for PackageRom and PackageRomPath.